Generating a site gives its caller no verdict. The export runs, shows its error messages and returns nothing. The command-line build can only guess at failure by counting the messages that were shown, and the wizard's creation panel cannot tell whether to move on or to stay. Export should report whether the site was fully made, so that the build exits with an error and the wizard keeps the user on the creation panel to fix the folder and try again. All callers, tests included, should use that outcome.

Today the export is a member call on the site, `site.Export()`, and it returns nothing. Its only way to signal trouble is through the interaction object: an overflowing text shows "Errore 6 (Overflow)." and a page with too few objects shows "Errore 9 (Indice non compreso nell'intervallo)". RunBuild then checks `ui.shown > 0`, which only works because its interaction counts the messages it shows. The creation panel needs a real answer. It has to hide the progress bar, put the focus back on the folder field and refuse to go on, so the generator itself has to tell whether it succeeded.

I am moving the export into a free function in the generator layer that takes the site and returns a bool, and dropping the member. Keeping the model free of the page writers seems cleaner than a member that returns bool, and the panel and CLI already need the generator. Every caller changes with it: the CLI, the fuzzer, the benchmark, the style-template test, the export tests, the page-body tests and this HTML-object test file. In this file each `site.Export()` becomes `Export(site)` and the assertions on messages and generated pages stay as they are. I still need to check whether this file picks up the new header through its fixture or needs the include directly.

The edge cases are the partial failures. A copy that fails still lets the next copy happen, and a page that fails still leaves the rest of the run going, yet both have to end in false. The tests should pin that down: a clean one-page site returns true, and a failing copy or a short page returns false while the messages stay the same. The CLI keeps its message check and also returns 1 when the result is false.